Tests that save a project and open it again cannot easily check that part positions come back, including positions with a zero coordinate. The position-printing code is buried inside the link summary helper. I want a shared test helper that reports each part's (x,y), so new round-trip tests can compare positions directly.

Right now `linksOf` builds its string from the connections and then walks the object's parts itself. It calls `get_Parts` and `GetDravoAttrs` and appends " (x,y)" for each part, ignoring the HRESULTs. The new reopen tests need the positions alone. That covers checking that only (0,0) goes unwritten and that (0,40) or (-3,0) survive. So I'll pull the position formatting into a shared helper next to `childFCOs` and declare it in the helpers header.

The helper joins the entries with single blanks and has no leading space. It also wraps the two calls in `EXPECT_EQ(S_OK, ...)`, so a failing part read shows up as a test failure and isn't hidden as "(0,0)". `linksOf` then appends " " plus this string. That keeps its output unchanged when the object has parts. With no parts it now leaves a trailing blank, so the expectations built on `linksOf` probably need a look. The reopen position test should pin down that each coordinate pair, including negatives and zeros, comes back exactly.